The source files don't match the project's formatting style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and short functions are collapsed onto one line. Bring this file and its siblings into line with the formatter configuration, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two helper functions in the anonymous namespace, initialFileName and helpPageName, are each written on a single line that returns the first or last of ShippedFileNames(). In ChooseProgramFolder, the installed flag is computed on one line that is longer than the limit the formatter probably enforces. The likely cause is that the code was written by hand or under different settings, so running the formatter now would rewrite these spots. I will apply the formatter's output as it comes rather than adjust lines by hand, so the result is reproducible: the function bodies go onto their own lines, and the long condition wraps after the assignment.

The same pass touches the tests, the fuzz targets and the shared fuzz header. It indents public, protected and private by two spaces, wraps long calls and conditions, and moves the unistd.h include to the top of the include block. Nothing semantic changes anywhere. The existing ProgramFolder tests and fuzz targets should still build and pass unchanged, which is the real check here. A formatting check in CI would keep the code from drifting again.